The Excel exchange benchmark always runs at a fixed size: 5,000 rows for the exchange and 50,000 rows for the long sheet. It also prints nothing about the resources the whole run used. I want to run it at other sizes from the command line without rebuilding, the same way the other benchmarks are being changed. At the end it should report the process CPU time and the usage of the files it works on. That way results at different scales can be compared with each other and with the other benches.

Right now `rowCount` and `longSheetRows` are `constexpr` ints fixed at 5000 and 50000. The summary line also hard-codes "50,000-row sheet", so even if I changed the constant the output would give the wrong number. The program ends after `fixture.windows().closeAll()` and reports only the per-step timings and peaks, with no total CPU figure.

The other benches are all moving to the shared `BenchRun.h` helpers, so I use the same ones here. `bench::Sizes` reads `--rows` and `--sheet-rows` with the current values as defaults. `bench::cpuMs` gives the process CPU time, and `bench::printUsage` reports on a file. I turn the two constants into plain mutable ints in the anonymous namespace instead of passing them as parameters. The helper functions in this file probably read them directly, and keeping the globals avoids threading the values through every function. The contracts window bench passed the count as a parameter because only one function needed it; that doesn't fit here as well.

The sizes must be parsed before `QApplication` is built, so nothing sized by these values runs earlier. The printf for the long sheet now prints `longSheetRows` with `%d`. It therefore loses the thousands separator, which is acceptable.

At the end I print the CPU time and call `printUsage` on both `file` and `workbook`, the two files this bench produces. I still need to check that both are `QString` paths still in scope at that point.

A quick check should confirm three things. With no arguments, the output matches the old defaults. With `--rows 100 --sheet-rows 1000`, the header line reads "1000-row sheet" and the record count agrees with it. Unknown flags should be handled by whatever `bench::Sizes` does rather than passed on to Qt.